The testkit envelope helpers define their own owning pointer alias for PKCS7_SIGNER_INFO, while other OpenSSL handles already come from halvard. The tests should use a single owning type from halvard for signer infos, so the two definitions cannot drift apart and the tests read consistently.

Right now the testkit::envelope header declares SignerInfoPtr as halvard::Owned over PKCS7_SIGNER_INFO with PKCS7_SIGNER_INFO_free. counterSignature returns it, and the tests spell it env::SignerInfoPtr, or plain SignerInfoPtr in the walk test. Other test code already takes halvard::PKCS7Ptr and halvard::BioPtr directly. halvard::envelope::decodeWhole hands back something the walk test already assigns to a SignerInfoPtr, so the library probably has, or is getting, its own halvard::SignerInfoPtr. Keeping the testkit copy as well means two names for one idea.

I will drop the testkit alias. counterSignature's declaration and definition will return halvard::SignerInfoPtr, and every use will switch to that name. That covers the hostile-envelope tests, counterSignedDer, the reference walk and its kept vectors, branchedEnvelope and attachCounterSignatureChain. A re-exported using declaration would leave the duplicate name in place, so I am not adding one. In this file only the type spelling changes. The truncated-countersignature and unknown-digest-algorithm cases keep building and attaching the same signer infos. No new test is needed. The signal is that the suite still compiles and the existing expectations still pass, with every remaining env::SignerInfoPtr caught by the compiler.